Russian UI strings are built in different ways across the dialogs. The about dialog uses QString::fromUtf8, and other forms use QStringLiteral. We want one shared way to turn Russian text into a QString, so every dialog builds its captions the same way and they display correctly.

Right now the about dialog sets its window title with QString::fromUtf8("О программе"). The info form and the banner painter do the same. The connect, device-type and reflash dialogs use QStringLiteral instead. Both depend on the source file's encoding, and fromUtf8 also on the compiler's execution charset. With two different conversions there are two places where encoding behaviour can drift. A small helper, Ru, in a common UI header gives every form a single point of conversion. I prefer that to picking fromUtf8 or QStringLiteral and copying it everywhere, because if a compiler or charset quirk turns up, only one place has to change.

This file only needs the include of common/ui/qtext.h and the title call switched to Ru. The other dialogs get the same treatment. The helper itself still needs a look to confirm it decodes UTF-8. A test should check that Ru("О программе") equals the expected Cyrillic QString and that the dialog's windowTitle() comes back intact.